The library's brace style is inconsistent with the project convention: namespaces and classes open their brace on a new line, and empty constructor bodies take two lines. The code should be brought to one uniform format (braces on the same line for namespaces and classes, `{}` for empty bodies) so that diffs stay small and reviews stay focused on behaviour.

This header holds the runtime-class machinery and the `CImiRef` smart pointer. The `IMI_DECLARE_RUNTIME_CLASS` macro packs the `kRuntimeClass` initializer across two lines. It also writes the `GetRuntimeClass` override as a one-liner. The converting constructor of `CImiRef` spreads an empty body over two lines. Other headers and sources in the library have the same split-brace habits. This is a formatting pass, so nothing in the emitted code should change. I put the macro's override body on its own lines, matching how the rest of the code lays out function bodies. I collapse the empty converting-constructor body to `{}`. The continuation backslashes need re-aligning to the new, wider column, and each line but the last must still end in one so the macro stays intact.

Other files get the matching treatment: `namespace IMILib {`, `namespace {` and class heads on one line, and `{}` for empty bodies. A formatter configuration would probably keep this from drifting again, which still needs a look. No test should change behaviour. A clean build, plus the existing runtime-class and `CImiRef` tests passing unchanged, is what I rely on. That matters most for the macro, since a dropped backslash would break every class that uses it.